When the env file is cleaned, it is truncated and then rewritten in place. If the write fails partway, for example because the disk is full, the user is left with an empty or half-written shell env file and loses its contents. The aim is for a failed rewrite to leave the file as it was before, or as close to that as possible.

Right now `_clean_env_file` opens the file with O_WRONLY | O_TRUNC and calls `write_all` with the cleaned text. If either `write_all` or `closer.close()` fails, it only warns with kCannotRewrite and returns 0. By then the truncation has already happened, so the file keeps whatever partial text got written. Writing to a temp file and renaming it would avoid this, but the in-place open is deliberate: the file has to keep its inode, owner and permission bits. So I'll keep it in place and make recovery possible. Before opening, I read the current bytes with `read_bytes`. If that read fails, I warn with kCannotRead and change nothing.

When the write fails, I save errno first, because the recovery calls can overwrite it. Then I ftruncate to 0, lseek to 0, and try to write the original bytes back. This is best effort. A full disk has room again once the partial write is truncated away, but if the restore also fails I just report the first error. A failure in close stays a separate branch that reports errno, as it does today. A test should simulate a write failure, for instance a file on a filesystem that fills up, and check that the file's contents afterwards equal the original and that the warning is printed.